The gauge works out its dial mapping and the value-text box in more than one place: the paint code and the repaint-region code each compute them separately. If one copy changes and the other doesn't, repaints miss pixels. I want one shared definition that both use, and that tests can reach.

Right now GaugeArc::paintEvent centres the dial on the widget and scales it by min(width, height)/200 with translate and scale calls. changedByTick builds the same QTransform again by hand, and it also rebuilds the value text rectangle from radius 100 using integer division. If those copies drift apart, the dirty region stops covering what is actually painted. I'll move both into the geometry header, next to gaugeScaleNumberOrigin, as gaugeDialTransform(QSize) and gaugeValueTextBox(). The header then needs QRectF, QSize and QTransform. Pure functions can be unit-tested without a widget. That beats keeping the logic as private members.

The int halving of size and the integer arithmetic for the box have to stay exactly as they are, so the output is pixel-identical. The size guard stays with the callers. While I'm in there, changedByTick can take the value before and after and loop over both. Tests should check the transform for non-square and odd sizes, and check the box values.